The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and some initializer lists and call arguments are wrapped in a style the formatter would rewrite. This produces noise in diffs and fails any format check. Reformat them without changing behaviour.

In the atomic-file test that checks XML above the read limit is not written, the expected fault message is built from a long string expression. It sits on a continuation line that goes past the column limit. The formatter wants the expression broken after the second concatenation, with the rest aligned under it. The assertion keeps the same text, "Cannot save " plus the path plus ": it would be larger than 64 MiB, more than the tool reads back". Only the layout changes.

The same pass touches other test files. The timed peer's receive condition gets re-broken. The meterTelegram byte list becomes one element per line, and the scan case table puts each field on its own line. I rely on the formatter's output and do not hand-tune it, so every file stays stable under future runs. No test logic or expected value changes, so the existing tests are the check: they should pass exactly as before.